The charts view opened from the report screen currently pops up as a separate dialog window at a fixed size, so it can sit over the main window's banner. Instead it should cover the report screen exactly and follow that screen's size. Back or Escape should close it and return to the report screen, which stays open.

Today ChartsPanel is a QDialog parented to the report screen. It resizes itself to 1200×720, and Back calls accept. Being a top-level window, it floats independently of the MDI area: it can cover the banner, it has its own size that ignores the screen's, and the test had to resize and expose it like a window. I'd rather make it a plain child QFrame of the screen. It takes the screen's rect, stays inside it by construction, and fills its background so the report underneath doesn't show through. Back then calls close, and WA_DeleteOnClose gets rid of the panel.

A child widget won't track its parent's size on its own. So I install an event filter on the screen and reapply parentWidget()->rect() on every Resize. The constructor now takes the screen as a required argument, since it uses it directly. One thing I'm unsure about is Escape. A QDialog handled it by itself, and a QFrame does not. The test drives Escape from the Back button, so probably something still has to map Escape to closing the panel, and that needs a look. The test should check that the panel is not a window and that its geometry equals screen.rect() both before and after the screen is resized. It should also check that Back and Escape each delete the panel, and that homeRequested is never emitted.